Decoding a recording fed through a pipe, such as `decode /dev/stdin` or process substitution `<(...)`, does not work today. The reader first looks at the opening bytes to tell which kind of recording it is, then goes back to the start, and a pipe cannot go back. Piped input should decode exactly like the same bytes read from a regular file. Nothing should be left behind on disk, however the process ends. A stop signal arriving during a read should still be able to end the command.

Right now the file source wraps a C stdio handle. It reads with fread and reports the size through fstat. Rewind presumably seeks back to the start. On a FIFO or stdin pipe that seek fails, so content sniffing followed by Rewind() breaks. fread also hides EINTR handling from me, and I want a signal to interrupt a read so the command can stop. I am moving to plain open/read/fstat on a file descriptor. At open I record whether the input is seekable: a regular file or a block device. size() returns 0 when it is not.

Buffering everything from a pipe in memory is unbounded. So while a rewind may still come, I copy every byte read from the pipe into an unnamed temporary file. I try O_TMPFILE in TMPDIR, or /tmp, first. If that fails I fall back to mkostemp followed by an immediate unlink, so nothing ever needs removing. After Rewind(), reads drain the kept file first. When it runs short, the same Read call carries on from the pipe where it stopped.

A rewind on a pipe works only once. The reader also needs a way to say it will not go back. I am adding DoneLookingAhead() to ByteSource with a default that does nothing, so the pipe source stops copying. The reader's call site after sniffing still needs a look. If the temp file cannot be made or written, reading goes on but rewinding must fail. Tests should pin down that piped and regular-file decodes are identical and that a replay boundary falling mid-buffer loses no bytes. They should also check that Rewind() after DoneLookingAhead fails cleanly with error() set.